The simulation result can contradict itself. With 30 questions, a pass mark of 21 and -0,3334 for a wrong answer, 22 right and 3 wrong scores 20,9998. Rounded to two decimals that shows as "21" beside a pass mark of "21", yet the verdict says failed. The score shown next to a pass mark must never look as if it falls on the other side of that mark. The verdict stays on the exact score, and the results file keeps the exact value.

Separately, the quiz engine writes its usage-log lines straight into the program's global log. Those lines should go wherever the caller directs and nowhere else. A simulation started without a statistics store should record into the store it is handed when the paper is turned in. The rule for how many answers a question offers should also be usable outside the engine.

Today `cMotoreQuiz` takes the questions, the statistics, the bank's answer count and a mode. `RegistraRisposta` calls `ScriviLog` directly, and `Consegna` calls it again for the test line. That ties the engine to the trainer module that provides `ScriviLog`. Every test that wants to see what was logged has to read quiz_banca.log off disk. `NumRisposte` does its own clamping: a bank count of 0 or less gives 3, anything higher is capped at `cQuesito::kMaxRisposte`, and a question's own answers win within that cap. So nothing outside an engine instance can ask the same question.

I want the engine to receive a log sink as a callable. A null sink becomes a no-op, which lets a test build an engine with `nullptr` for every pointer just to ask `NumRisposte`. The trainer passes `ScriviLog` explicitly, the simulation window included, and my test fixture does the same, so the existing assertions on the log file keep holding. I prefer this to keeping the global call behind a flag. With a sink, the engine has no reason to include the trainer header at all, and a test can collect the lines in a vector.

The answers rule moves into a free function, `RisposteOfferte`, in the model. `NumRisposte` forwards to it, and the hand-in can record per question how many answers were offered. The existing table of cases should hold for both the function and the method, so I check them side by side: 4→4, 5→5, 2→2, 0→3, -1→3, 9→5, plus the question-capped cases.

`Consegna` gains an optional statistics store that replaces the engine's own when given. A simulation begun with no statistics writes nothing while it runs. At hand-in it writes the test line and then the DOM line through the sink, and it updates the records in the store it receives. My test should pin down that the wrong answer lands in that store's `nSbagliate` and the shown question in `nVisualizzate`. It should also show that the sink saw exactly those two lines and that quiz_banca.log was never created.

For the score, the cause is plain rounding to two decimals in a fixed-point score with four decimals. I want a formatting rule that takes the score and the optional pass mark. If rounding would land on the other side of the mark, or onto it from below, the score is shown with every decimal it has. Otherwise it is rounded as before. The edge cases I want pinned:
- 209998 against 210000 shows "20,9998", and 209950 shows "20,995".
- 209949 against 210000 rounds safely to "20,99".
- 210000 exactly shows "21" and passes.
- 210040 against a mark of 210040 shows "21,004", since "21,00" would look below "21,004".
- 210049 above 210000 can round to "21" and still pass.
- With no mark, 209998 shows "21" because there is nothing to contradict.
- A small negative score against 0 shows "-0,0049".

An exact formatter without trailing zeros gives "20,995" and "-0,33".

Finally, I check the real scenario end to end. I parse "-0,3334" and "21" through `LeggiPunti` and score 22 right, 3 wrong and 5 omitted. That should display "20,9998", and the results line written by `cRisultatiSimulazione::Riga` should still contain "|20.9998|", so the stored value stays exact and only the display changes.